Opening a picture in the image view decodes it on the user-interface thread. The window freezes behind the wait cursor until the file is read, and every step to the next or previous picture pays that full wait. The view should stay responsive while a picture decodes, and stepping through a folder should feel quick.

Today OpenImage calls imaging::LoadImageFile inside a WaitCursor scope and blocks until the decode ends. If it fails, the old picture and its path stay. If it succeeds, it fills in the entry's size, resets pan, sets the image and invalidates. I want the decode to run on a worker. The worker posts a new message to the main window when it finishes. OpenImage starts the request, or takes the picture straight away if the preload already holds it, and returns 1 while the picture is on its way. The current picture stays on screen with the wait cursor meanwhile. After each picture is shown, the loader preloads the next one in the last step direction.

There are some edge cases. A result must be thrown away, or decoded again, if the loading context changed after the request was made, for example a turn made while the next picture was decoding ahead. That is why ImagingContext needs equality. A finished preload must not show itself before the user steps to it. Leaving the image view has to stop pending loads, so SetViewMode calls the stop. The main window procedure must handle the new message. A test should pin down that a stepped-to picture is painted exactly as it is when opened from the grid, including after a turn.